The raw-socket client that measures the node's floor cost per HEAD check answers each response at once, so it hardly uses any CPU itself. That makes it hard to tell whether a heavier client, such as the stage, raises the node's CPU per check through its requests, or only because it competes with the node for the same cores. I want a way to make this client burn a set amount of CPU per answer, in microseconds, as an optional argument after REPEAT, so those two effects can be told apart.

Today head_floor takes HOST:PORT, IDS_FILE and an optional REPEAT. It keeps a set of connections on one epoll loop. When a response comes in it counts it as done if the status is 200 or 404 and as failed otherwise, clears the buffer and sends the next request on that connection right away. The client does almost no work between answers. That is the point of a floor, but it also means the node never shares the cores with a busy client, so the comparison with the stage mixes two causes.

I'll take a fourth argument, SPEND_US, turn it into nanoseconds, and spin just before the send that follows each answer. The spin has to measure CPU time, not wall time, so I'll read CLOCK_THREAD_CPUTIME_ID. A sleep or a steady_clock deadline would let the thread be preempted and still count as done, and the client would use less CPU than asked. It has to be a busy loop that really holds a core, because what I want to reproduce is contention, not latency. When the value is zero or less, or the argument is absent, the helper returns at once, so existing runs behave exactly as before. atol on a bad string gives 0, which falls into the same no-op path. The usage text in the header comment and the usage message both need the nested optional syntax.

The benchmark file that runs head_floor probably needs a case that passes SPEND_US, and that still needs a look. A check worth pinning: with SPEND_US of 0 the check count and timing match the plain run. With a nonzero value, the client's process CPU grows by about SPEND_US times the number of checks.